TimerEvent's native class has no declared constructor signature. Its updateAfterEvent and toString methods carry no declared return or parameter types either. Reflection and type checks therefore see an untyped shape, not the real Flash API. TimerEvent should expose the same typed signatures as the other event classes.

Today flash.events::TimerEvent is registered with a qname, a base of flash.events::Event, length 3, its TIMER and TIMER_COMPLETE constants, and two plain Method entries: updateAfterEvent bound to Ignore and toString bound to TimerEventToString. None of these carry type information, so anything that inspects the class sees untyped members and an unknown constructor. The other event classes are getting the same treatment. They gain a constructorParams string, and their methods are wrapped in Declared with a return type and parameter list. TimerEvent should follow that pattern rather than invent its own.

The Flash signature is (type:String, bubbles:Boolean=false, cancelable:Boolean=false). I encode it as "String,Boolean=,Boolean=", which has three entries and matches length 3. updateAfterEvent returns void and toString returns String, and neither takes parameters, so their parameter string is empty. The native behavior does not change. A test should pin down the reported constructor parameters and the declared return types of both methods.